Every brush carries a second gradient colour, a back colour and a radial centre, although almost no brush in a document ever changes them from white, white and (0.5, 0.5). Documents hold many brushes, so this weight adds up. I want brushes to cost only what they actually use. Reading, copying and drawing must behave exactly as today, including default values. A fill editor that holds on to a brush's second colour must keep working when the brush is later assigned a different brush.

Today Brush stores color, secondColor, backColor, reflective, vertical, center, brushType and the optional rectangle as plain public members. readXML overwrites secondColor, backColor and center from attributes, falling back to the current values. fillPath reads secondColor for the linear, centre and radial gradients and center for the radial one. That means every brush pays for two extra QColors and a QPointF, even though most brushes are solid and never touch them.

I will move those three values into a small private Extras struct behind a unique_ptr. The struct is created only when one of them is first set. Reading goes through extras(), which falls back to a static default Extras, so a brush with no block still reports white, white and (0.5, 0.5). Public access becomes secondColor(), backColor(), center() and matching setters. I will also shrink BrushType to unsigned char and regroup the bools next to it so the remaining members pack tightly.

One alternative is to keep the fields public and simply reorder them. That saves little. A std::optional for each value would still reserve the full storage inline. The catch with the unique_ptr is the fill editor, which probably binds to the second colour by reference. For that I will add editSecondColor(), which returns a reference into the block. Copy assignment must therefore never replace an existing block. When the target already has one, I copy values into it, taking defaults if the source has none. The target allocates only when it has no block and the source does. The copy constructor deep-copies the block, and the destructor is defined out of line. In readXML I set a value only when the element changes it, so a plain brush stays light. For the centre I compare x and y exactly rather than using QPointF's ==, which is a fuzzy compare and could swallow a small but real change. In fillPath I take center() into a local once so the finiteness checks read the same as before.

Every caller that used the fields needs updating. That includes the drawing and styles tests and the FillEditor test, which now read secondColor(). The editor itself probably needs a look, to make sure it binds through editSecondColor().

The tests should pin down four things. First, attributes read into the accessors. Second, a child brush read from a parent inherits its second colour. Third, a copy is independent: setting its second colour leaves the original alone. Fourth, the reference from editSecondColor() keeps its address when the brush is assigned a plain brush, and the colour it points to then reads white. After assigning a brush with extras, that reference shows the source's second colour and the centre comes across too. The existing gradient drawing test should keep passing once it uses the setters.